Text fields sized to show a given number of lines still show a vertical scroll bar, or clip the last line, with some fonts. Fields asked to show N lines should display all N fully, with no scroll bar, whatever the font's fractional metrics.

Right now heightForLines multiplies the line count by QFontMetrics::lineSpacing(). It then adds the document margin on both sides, rounded up, plus the top and bottom frame margins. Two things make that too small. First, the integer metrics can round the font's real line spacing down, while the text layout places lines on whole pixels and never closer than the real spacing. So each line really takes the fractional spacing rounded up, and the error grows with the line count. Second, the field only shows its last line without a scroll bar when there is a pixel to spare below the document margin.

I'll take the line height as the larger of the integer spacing and the ceiling of QFontMetricsF's spacing. Taking only the ceiling could in theory come out below the integer value, so the larger of the two keeps it safe. I'll also add one pixel to the total, and add a comment explaining both. showLines probably keeps calling this unchanged. A test should give a field a font with fractional line spacing, size it for several lines, and check that it shows no vertical scroll bar and that the document's height fits the viewport.